The toolbar button on the engine-selection step that should update the engine list does nothing when clicked. Users need it to fetch the current engine list from the update server, which comes from the user's settings or else falls back to the maker's host. While the update runs, the wait cursor and status text should show progress. Controls that could start another long operation or touch the engine list should be locked. Both engine views should reload when the update finishes. Closing the window during an update should stop the update cleanly and then close, rather than tearing things down in the middle of a read.

Today RzToolbarButton1Click is an empty body, so the update button on step 2 is inert. The engine list that engtxt and enginesavail load from a text file in the program folder can only change by some other route. Any update logic that lives elsewhere has nothing on this form to report to or to drive it.

I mean to keep the fetching and parsing in a separate EngineListUpdate component that talks to the form only through an EngineUpdateDisplay interface. I will implement that interface as a small local class inside this file. That keeps network and file handling out of the form and leaves the UI side thin. It covers status text in panel 2 of StatusBar1, an override wait cursor, enabling and disabling controls, reloading both views from the list file, and a quit hook that forwards to quitAfterEngineUpdate. The display tracks the hourglass and running state so it never pushes or restores the override cursor twice. Its destructor resets both, so an early return or an exception from run still restores the cursor and re-enables the controls.

The locking is the delicate part. While the list file is being read and rewritten, nothing may start a run, a head read, the analysis, a tool window, or reload the list. So I disable the toolbar and speed buttons, submit and vbutton, the relevant actions, and the File, Edit and History menus together with their menu actions. I considered a single modal state instead. I rejected it because the update runs with the event loop alive and needs the window to stay responsive to a close request.

Reentrancy is handled at the top of RzToolbarButton1Click. If engineUpdateRunning(), submissionRunning() or pageCommandRunning() reports true, the click returns without doing anything. The form records a pointer to the live update in m_engineUpdate. A small scope guard clears that pointer on every exit path, including when run throws, because the update object lives on the stack. The server base is chosen by updateServer. It takes update/host from userSettings, passes it through serverBaseFrom, and falls back to makerHost when the result is empty.

Closing mid-update goes through holdCloseForEngineUpdate. When no update is active it returns false, so the close proceeds. Otherwise it sets m_closeAfterEngineUpdate, asks the update to stop at its next safe point, and returns true so the caller can ignore the close event. Once run returns, the click handler checks the flag, clears it, and queues close() so the window closes after the stack has unwound. A direct close call at that point would destroy the form while its own handler is still on the stack.

Other places must follow. The header needs m_engineUpdate, m_closeAfterEngineUpdate, updateServer and holdCloseForEngineUpdate declared, and engineUpdateRunning should probably test m_engineUpdate. The close handler has to call holdCloseForEngineUpdate, and the engineupdate and settings units must exist. Tests should pin down that a second click during an update is ignored, and that the controls come back enabled and the cursor restored after both success and failure. They should also check that the settings host wins over makerHost, and that a close requested mid-update stops the update and closes exactly once afterwards.